The refresh of the record table and the record search each carry their own copy of the logic that finds a file's table row by name, expecting listing order. The copies can drift apart. One shared, tested lookup should serve both, with the same behaviour as today.

Today the search code has a RowsByName class in an anonymous namespace. It looks for each name in the eight rows after the last row found. After more than 64 misses it builds a QHash of every name and looks the name up there. The refresh code repeats the same logic as an oldRowOf lambda. That lambda takes a separate `expected` counter, which the caller moves forward after each hit. I want a single version. The class is the cleaner form, because it keeps the expected row, the miss count and the lazy hash together. So I move it into the listing header beside listRecordFiles and put its body in the listing source. The header now needs QHash and the search file no longer does.

The refresh then builds one RowsByName over the table and calls rowOf for each listed name. Its own `expected` bookkeeping goes away. The class reads the row count when it is called and caches names in the hash, so the table must not change while the object is in use. I note that in the header comment. The refresh only edits the table after matching, but that still needs a check. Tests should pin down four cases: a name found in order, a name found out of order only after the miss threshold, a name absent returning -1, and a lookup after a hash hit carrying on from that row.